The render probe helpers can count pixels above an alpha threshold, but they cannot count pixels that match a given colour. A test file keeps its own copy of the clip-and-scan loop just to count colour matches. We want colour-match counting to be a shared probe helper with a sensible default tolerance, so tests stop duplicating the loop and both counts behave the same.

Right now RenderProbe has countInked, which clips the area to image.getBounds(), walks every pixel, and counts those whose alpha is at least minAlpha. It also has near, which compares two colours channel by channel within a tolerance. A test file's countColour repeats the same clip-and-scan loop word for word, with only the per-pixel condition changed to RenderProbe::near. Any fix to clipping or iteration would have to be made in both places. I'll move the loop into a template, countWhere, that takes a pixel predicate. countInked becomes a one-line lambda over alpha, and a new countNear wraps near.

I prefer a template predicate over adding a mode flag to countInked, because the conditions have nothing in common beyond the scan. The template also keeps the lambda inline, so there is no std::function overhead on a per-pixel loop. countNear gets a default tolerance of 2, which is tight. countColour keeps its own default of 40 and passes it through, so existing calls behave as before. Clipping stays in one place, so an area that lies partly or entirely outside the image still yields a correct count, or zero.

A test should pin down countNear on a partly clipped rectangle and a boundary tolerance where a channel difference equals the tolerance. It should also check that countInked still counts alpha exactly at minAlpha.